When text handed to the UTF-8 form of `check` contains a byte that is not valid UTF-8, the byte offsets it reports after that point come out too large. Each undecodable byte should count as exactly one byte, so that the offsets still point at the right place in the caller's buffer.

The UTF-8 overload of `check` converts the text with `fromUtf8`, runs the UTF-16 check, and then turns each diagnostic's offset back into bytes. It does this by re-encoding the UTF-16 prefix with `toUtf8` and taking its size. That only works when the conversion round-trips. `fromUtf8` reads every byte it cannot decode as one U+FFFD, and that re-encodes as three bytes. So each bad byte pushes every later offset two bytes too far. Re-encoding the prefix for every diagnostic also repeats the same work.

My plan is to walk the UTF-16 string once and record, for every unit, the byte position where it began, plus one entry for the end of the string. Then each diagnostic just looks up its offset in that table. A U+FFFD advances the byte count by one, unless the input really holds EF BF BD at that spot, since a genuine replacement character must still count as three bytes. Both units of a surrogate pair map to the same start. The slice of `text` used for that check is clamped with `std::min`. I could have had `fromUtf8` report its own mapping, but that would touch other code; keeping the fix inside this function is smaller.

The test should put an invalid byte before a four-byte character, a three-byte character and a fullwidth letter. It should pin the later diagnostic's byte offset at 11 and its column at 7, so the bad byte counts as one unit in both.